When a broadcast source's header gives company id FFFF, the draft table's match section holds only `manufacturer_id: 0xFFFF`. That id is kept for tests and names no maker, so any device may send it and the table would claim strangers' adverts. The match should also require the device's name.

Today `table_yaml_from_proposal` writes the match for a broadcast source in one of two ways. If the header carries a company id, it writes `manufacturer_id: 0x` plus that id and stops. Otherwise it writes `name_prefix` with the source's name. Either way `min_length` follows. FFFF is the test id and identifies nobody, so matching on it alone is too loose. I'll keep the manufacturer_id line and, only for that id, add a `name_prefix` line under the same entry, so both must hold. The id may arrive as "FFFF" or "ffff", so I compare it lowercased. If the trimmed name is empty, a prefix would match everything, so I skip the line. Other ids stay as they are.

The test sets the header's company id to FFFF and uses two adverts with payloads "ffff960001" and "ffff9600". It expects manufacturer_id, then name_prefix "Bike Trainer 5A2B", then min_length 2. That pins down both the added line and the order of the lines.